Free-notification links are costly and fragile. Every notifier allocates a peer list on its first link. Each container also keeps its own map of per-object value counts, and every container's ObjectFreed handler has to remember to clear that map. An object held by many lists, or a list holding many objects, should link and unlink without a slow search, and the common case of a few peers should not allocate at all. Notification at death must also hold up when a peer, while being told, frees another peer or links a new one to the dying object.

Today TJNotify holds a TBinList pointer that is created on the first link and freed when it empties. TJObjectLinks keeps a separate unordered_map from peer to count. When an object dies, the link is already gone on its side, so TJValueList::ObjectFreed and TJHash::ObjectFreed each call forget to drop the stale count. That is two structures describing one relationship, kept in step by hand, and each link probably costs an allocation.

I will replace both with one peer set inside TJNotify. It keeps the first three entries inline, in link order, and moves to an open-addressed table once there are more. Each entry carries its count, and TJObjectLinks becomes a friend that uses that count, so the count disappears together with the link. The forget calls in both ObjectFreed handlers go away. I could keep the per-container unordered_map and only speed up the notifier, but then the duplication and the forget obligation would remain. A std::unordered_map in TJNotify would allocate even for one peer. The destructor empties the set with take, one peer at a time. Because it never walks a snapshot, changes made during notification stay consistent. A peer freed by another peer unlinks itself and is never told afterwards, and a peer linked to the dying object during notification is still taken and told. Last-linked-first order only holds while the peers are inline, and the comment should say so.

The tests should straddle the inline limit, using 1, 3, 4 and 40 links. I want checks that an object in many lists is unlinked by each list that dies and told to the rest, and that a list forgets freed objects. Here the key cases are that a half link still tells on Free, and that with 2 and 40 peers each surviving peer and the late-linked one is told exactly once. An odd-numbered victim may or may not have been told before its killer runs, since table order is not link order, so the test can only bound it at one.